Today the M-Phi analysis gives no sign of progress while it runs, so the user is left waiting with no feedback. This is worse when there are many strain steps. The P-M, Myy-Mzz and PMM runs are also getting progress reporting. M-Phi should do the same: when a caller supplies a progress, it should move from 0 to 100 as the strain steps finish. Existing callers should keep working unchanged.

RUN_MPHI_ANALYSIS checks the step count, sets up a SectionSolver and loops i from 1 to n. Each pass solves one strain increment and stores MPHI_M and MPHI_PHI. Nothing reports out of that loop, so a caller cannot show advancement. The interaction-curve runs are gaining an optional Progress* that defaults to nullptr and is driven by a StepProgress counter. I want M-Phi to follow the same pattern, so that callers and the report code can treat all the analyses alike.

I give the function a Progress* parameter and default it to nullptr in the header, so existing calls still compile. Before the loop I build a StepProgress over n steps and call step() once at the end of each iteration. That way the position only advances after a step's results are stored. A null progress has to be tolerated; StepProgress probably handles that already, and I should confirm it. The early InputError throws come before the counter exists, so a refused input reports nothing. A test should check that n steps end at 100, that the position never decreases, and that a null progress works.